The menu tree makes every node a widget item, so a menu with many thousands of tasks costs memory and start-up time for every row, even rows that are never on screen. I want the tree to keep the nodes as its own data and have the widget draw only the rows it shows, so a large menu costs little more than its texts. The VB-style interface the forms use must behave exactly as it does now: keys, Child/Next walking, images, check marks (nodeCheck raised only by the user) and the leaf-expansion rule. The tests must also check what the view shows, not the old items.

Today `Nodo` derives from `QTreeWidgetItem` and the tree is a `QTreeWidget`. Its tests lean on that heavily. They count rows with `topLevelItemCount` and `childCount`, read icons through `icon(0)`, and pick the current node with `setCurrentItem`. They check expansion with the item's own `isExpanded` and collapse with `collapseItem`. The `clavesVistas` helper walks `QTreeWidgetItem` children and casts them back to `Nodo`. All of this stops compiling once a node is no longer an item.

The cost comes from the widget storing an item for every node. The header comment already works around one symptom: a leaf keeps its expansion itself because the view holds an index for every expanded item. It also notes that node data was moved out of the item's value list to save memory. Those are patches on the same root cause. The fix that scales is a `QTreeView` over an item model whose rows are the tree's own `hijos_` and `raiz_` vectors. Each index carries its node, and the view asks only for what it paints. I don't want another round of trimming per-item data, because the per-item overhead itself is what grows.

For the tests, that means going through the view the way a user's screen does. Row counts come from `model()->rowCount` on the node's index, or on the invisible root when the parent is null. Keys come from mapping each index back to its node. So the tree needs a node-to-index lookup and an index-to-node lookup, plus an icon lookup for a node that the model's decoration also uses. `clavesVistas` takes a `const Nodo*`, and a small row-count helper replaces the item counts. The current node is set with `setCurrentIndex`, expansion is read with the view's `isExpanded(index)`, and collapse goes through `collapse(index)`.

A few edge cases need care. With no image list, the decoration role must be an empty `QVariant`, not a null icon wrapped in one, so that test checks `isNull` on the variant itself. After the list is set again, the test converts the variant to `QIcon`. A leaf marked expanded must still not be expanded in the view until its first child arrives. After that the view must show it expanded, and collapsing it from the view must be what `Expanded()` reports. That means the tree has to follow the view's collapsed and expanded signals back into `expandido_`.

Check marks change path. The space bar now reaches the model's `setData`, and only the view writes through the model, so a change arriving there is the user's and raises nodeCheck. Checks set from code go straight to the node and stay silent. The old counter that silenced code-driven changes then has no job.

The tests should pin down several things. A failed `Add` (duplicate key, bad image index) leaves no row in the view, at the top level or under the parent. `Clear` empties the view. The row order matches the Child/Next walk. Icons appear and disappear with the image list. Leaf expansion follows the rules above. The loading test also needs its icon checks moved to the tree's icon lookup and the model, and `visualItemRect` moved to `visualRect` on the node's index, so the on-screen icon pixels are still checked.